The schema record test file does not match what the project's code formatter produces. Its include order and the wrapping of one long line differ from the formatter's output. It should be brought into line with no change in behaviour, so formatting checks and future diffs stay clean.

Only formatting is off here. The local header WorkstationAttacker.h is the last entry of the quoted include block, after hospitaladmin, platform and support. The formatter sorts that block case-sensitively, so an uppercase W comes before the lowercase paths and the header belongs at the top. I could split it into its own block with a blank line so it stays at the bottom. That would set a grouping rule the rest of the block does not use, so I let the sorter's order stand. In WhatInitMakesIsWhatItsVersionRecorded, the engine ternary that picks "folder" or "server" breaks right after the equals sign. The formatter wants the condition to stay on the first line and the second branch aligned under the question mark.

Nothing the test computes or asserts changes. The version, engine, made lines and recorded record are all handled as before, so no new test is needed. The check is that the file passes the formatter unchanged and the suite still passes. Other files probably need the same treatment, and those should be reformatted without altering their logic.